When a unit's roster is on screen and the user changes a Find option (mode or filter), the status strip drops the roster's name and shows the search description instead. The strip should keep naming the roster while it is shown. Once the roster is cleared, the strip should describe how the next search will be made, including the option just chosen.

Today FindMenu::SetOptions checks only whether a search result is shown. If SearchIsShown is false, it calls ShowStatus with the FindStatusText for the new options. A roster put on screen by ShowRoster clears m_bSearchShown, so it takes that branch, and the roster's name in the strip is overwritten. The main frame writes the roster text on rosterShown and restores find->StatusText() on resultChanged once the roster is gone. So the fix belongs in SetOptions: when ShownRoster() is non-null, I store the text in m_status without showing it. That way StatusText() probably returns the up-to-date description later, and statusChanged does not fire over the roster name.

I keep the SearchAgain branch as it is. A test should set options while a roster is shown and check that the strip still names the roster. It should then press Clear and check that the strip holds the new options' text.